Captures and shots always render the composed 4:3 picture, even when the user asks for widescreen. The live show already honours the widescreen option: modules that follow the frustum's aspect draw widescreen, and the rest play pillarboxed. The offline paths ignore that option. As a result, a capture or a PNG shot can look different from what the same command line shows in the window. Captures and shots should respect the same widescreen choice as the live show, with the same fallback for modules that keep 4:3, so that offline output matches what a viewer sees live.

Both RunCapture and RunShot open an OfflineShow with just the module name, the output size, the start time and the frame rate. Nothing in o.widescreen reaches it. OfflineShow is now built over the shared ShowHost. That host chooses a picture shape in choosePictureShape and places the picture in the drawable with pictureRectFor. Its open now takes a PictureShape between the size and the start time. So the fix here is to pass the shape through at both open calls.

I'm adding a small shapeOf helper that maps o.widescreen to PictureShape::Widescreen or PictureShape::Composed. It does the same job as the inline conversion in runLauncher, and having it once in this file keeps the two open calls identical. I'm deliberately not deciding here whether the module supports widescreen. ShowHost::choosePictureShape already checks followsFrustumAspect and falls back to Composed with a pillarbox note. Repeating that check here would only let the capture and live logic drift apart.

OfflineShow's read-back interface has also changed. readFrameBgraInto and the parameterless readFrame that returned RGBA rows are gone. In their place is readFrame(PixelOrder, rows), which forwards to host_.readPixels. The capture loop keeps reading BGRA into the writer's buffer and now passes PixelOrder::Bgra. The shot path needs a local vector read as PixelOrder::Rgba before pictureFromGlRows, which still expects RGBA rows with the bottom row first.

Tests should check four things. A widescreen shot of a module that follows the frustum aspect should fill the frame without pillarbox bars. The same request on a 4:3-only module should give a pillarboxed image and print the stderr note. Shots and captures without the option should stay byte-identical to the composed output. The capture stream's BGRA ordering should also be checked so it isn't accidentally swapped.